Rendering a level, for example in the level tool, copies it into the editor's global level and state records and leaves it there. The level data layer also owns that global. Rendering and the record operations should work on a level passed to them, so tools can handle levels without touching editor globals.

Today the level data header declares the global currentLevel, and every record operation (EnsureBuildingNumber, ResetLevelRecords, CopyBuilding and the rest) reaches into it implicitly. RenderLevel's helper resets both the level globals and editorState and copies a LevelRecords into the level globals, and RenderLevel draws from there. So rendering has a side effect that outlives the call, and anything linking the level data code pulls in a global it may not want. I am making the operations take a Level& explicitly. The one editor-owned instance then belongs beside editorState, since both are the editor's records. So this header declares currentLevel and includes level_data.h for the type, and the definition moves next to editorState's.

I am not keeping the old global-using overloads as wrappers, because that would leave data code still depending on editor state. Every caller of the changed operations needs updating to pass currentLevel, and probably needs this header instead of level_data.h for the global. A test should render a level twice, or render and then inspect currentLevel, and pin that the output matches and the editor's records are left untouched.